Two test files each define their own copy of a helper class, OtherConnection. It opens the database file as another program would, to check how commits behave when an outside reader holds the file. The copies have drifted. One counts rows in any table and the other only counts the staging table. Tests should share one helper so they stay consistent and new commit-contention tests don't paste a third copy.

Today the database commit test and the record retrieval commit test each include sqlite3.h and declare a local OtherConnection. Both open the file read-write with sqlite3_open_v2, close it in the destructor, are non-copyable and expose exec. They differ only in the counter. The commit test has a generic count(table) that quotes the table name and returns -1 on failure. The retrieval test has stagedRows(), which hardcodes "Uebernah.db". The generic count covers both, so I'm moving that version into a shared test support header and dropping the local classes and the direct sqlite3 includes.

The retrieval test then calls count("Uebernah.db") in rowsInFile and in the reader's BEGIN check. The tests still compare against SQLITE_OK, so the shared header has to bring sqlite3.h in itself. The table name contains a dot, so the double-quoting in count must stay. The -1 failure value also matters, because rowsWhenCleared starts at -2 to tell "never called" apart from "count failed". The header probably needs registering with the test build, and that needs a check. No behaviour under test changes, so passing the existing commit tests unchanged is the check that matters.